The three panel test suites (basic panel, hard-key panel, soft-key panel) each carry their own copy of the same setup. Each one builds a temporary state directory, names the application, runs a timer that closes modal boxes as they open, writes a fresh settings file pointing at 127.0.0.1 over TCP/IP, and starts a local instrument simulator. The copies have already begun to drift: only one records what it dismissed, and one sizes the simulator differently. I want that setup kept in one place the suites share, with every existing test behaving exactly as it does now.

Today each suite owns a QTemporaryDir, a SettingsStore, a SimServer and a QTimer. In initTestCase it checks the directory is valid, points XDG_STATE_HOME at a "state" subfolder, sets the application name to "QVRemote", and starts a 20 ms timer. On each tick the timer takes the active modal widget and calls done(Accepted) if it is a QDialog, or close() if it is not. In init it deletes settings.ini, writes Connection/Method = 1 and Connection/IP = 127.0.0.1, builds a store from that file, and starts a simulator on 127.0.0.1 with port 0. In cleanup it resets the simulator. The soft-key suite also keeps the ini path so that Stored() can read values back. The hard-key suite builds its simulator at 800×480. The basic suite's timer also appends each dismissed widget's class name to a list, which its tests compare against "CDlgMsg" or "QMessageBox".

The trouble is the duplication. Each copy is twenty-odd lines that must stay the same, and they are already slightly different. Any change to how the panels are seeded or how modals are cleared would have to be made three times.

I'll add a small PanelRig type in tests/panels and give each suite one instance in place of its members. Prepare() covers the once-per-run work and returns whether the temporary directory is valid, so initTestCase keeps its QVERIFY. Reset() covers the per-test work: it clears the dismissed list, rewrites the ini and rebuilds the store. It then constructs the simulator and returns whether Start succeeded. Reset takes an optional width and height so the hard-key suite can still ask for 800×480 while the other two use the default constructor. Release() drops the simulator, as cleanup does now. The suites reach store, sim, ini and dismissed as public members. I considered a base QObject test class instead, but QtTest slots and Q_OBJECT inheritance are more awkward than a plain member that the existing slots forward to. Composition also keeps each suite's private helpers where they are.

I'll make the shared dismisser always record class names, recording before it closes the widget, as the basic suite does now. The other two suites never read the list, so that costs them nothing. Clearing the list inside Reset matters, because the basic suite cleared it in init and compares it exactly with QTRY_COMPARE. The timer's connection used the test object as its context. It will now hang off the rig, which lives exactly as long as the test object, so the lifetime is the same. Release resets only the simulator, as before. The store survives until the next Reset replaces it.

Throughout the three suites, every use of sim_, store_, ini_ and dismissed_ has to become a rig_ member, including CommandCount, Stored and CommandsUpToMarker. Each file needs the new include. The new source also needs adding to whatever builds these test targets, which still needs a look. Separately, the hard-key table's static_assert currently walks kKeys comparing skin pointers against nullptr. Sanitizer builds reject address comparisons in constant expressions, so I'll rewrite it to match each key's id against the controlId rows in skin::kHardKeys.

No new test is needed. The existing cases already pin the behaviour down. connectKeepsTheWindowResponsive expects exactly one "CDlgMsg", watchdogEndsALostLink expects exactly one "QMessageBox" after a manual clear, reconnectKeepsOneWatchdog counts three connections, and the hard-key cases rely on the 800×480 simulator. All of them should pass unchanged.